In latin1 mode, talvo-sendsms quietly queues texts that contain characters the gateway will send as different characters, so recipients get an altered message. It should refuse such a text and name the characters that would change. It also needs a way to queue the text anyway on purpose. With -s, it should use the spool's real message settings, not the built-in latin1 default.

The options struct holds the charset, max parts, recipients and wishes. In latin1 mode, messageFile prepares the text and writes it as a latin1 outbox file with no check on what the gateway will actually send. With -s, sendSettingsFor reads no settings file at all, so the built-in latin1 settings always apply. A UTF-8 spool reached through -s would then be treated as latin1, and the new refusal would wrongly fire there.

I'm adding a `force` boolean to SendOptions next to maxParts, with a comment that points to spool_charset.h for which characters change. The usage header gains --force. The parser, which probably lives in another part of this file, still needs to set the field.

I'm rejecting the idea of silently transliterating the text. The sender should see the change and opt in to it.

A test should check three cases. First, that --force sets the flag. Second, that a latin1 text with changed characters is refused with those characters named, and is queued when --force is given. Third, that a plain ASCII text passes the check.